Importing entries into an account can add entries and replace existing ones, and there is no way to take that back from the main window. Users want a File menu command that reverses the last import into the open account. It should put the replaced entries back, but only while the account's entries are still as the import left them.

MainWindow wires each menu action to a runCommand lambda. Account-specific commands such as explainRate first fetch accountScreen() and do nothing when no account is open. AccountScreen is gaining undoLastImport, which asks the user to confirm, and canUndoImport, which checks whether ImportUndo still has an offer for the current account. I only need to connect undoImportAction the same way explainRate is connected, guarding on accountScreen().

The harder part is the enabled state. Whether an undo is possible depends on the database, and that can change after any edit. I don't want to track every change, so I refresh the action's enabled state in the fileMenu's aboutToShow. When no account screen exists, the action is disabled. The check is wrapped in runCommand, probably so that a database error while building the offer is handled like any other command.

The action still goes through the screen's own checks when triggered. It can be triggered without the menu opening, as the test does, and the screen then reports when there is nothing to undo. The test should trigger undoImportAction after an import, answer Yes, and confirm the prompt text, the restored RATE rows, the status message, and that canUndoImport is false afterwards.